The fault-injection preload library used by our tests can only make a fixed set of calls fail. Code that opens a stream on a descriptor, takes a file lock, reads at an offset, checks a path, waits on descriptors or truncates a file has error paths the tests cannot reach. The library should also let tests fail `fdopen`, `flock`, `pread`, `stat`, `poll` and `ftruncate`, and accept `ENOLCK` as an error name. That way every failure branch in locking and in-place file handling can be exercised and checked for a clean report.

The library sits in front of libc. Each wrapped call such as `unlink` or `pwrite` asks `Fails` with the call's name. If the configured fault matches, it returns the failure value. Otherwise it forwards to the real function through `Next`. The errno a test may request must appear by name in `kErrnos`, and `ENOLCK` is missing. That is one of the errors a failing `flock` can report.

Adding the six calls is the same small shape each time: check `Fails` with the exact libc name, return `-1` or `nullptr`, and otherwise forward with the real signature. `pread` is the odd one. A configured error of 0 should look like end of file, so it returns 0 rather than -1. That lets a test drive a short read as well as a hard error.

The declarations need headers: `<poll.h>` for `struct pollfd` and `nfds_t`, and `<sys/file.h>` for `flock`. The signatures must match libc's exactly, or the definitions will clash with those headers.

One thing needs a look: `stat` on some glibc versions is not an exported symbol but an inline call to another function. Interposing the name only works where the program actually links against `stat`. I should confirm the build's libc exports it and that `Next("stat")` resolves.

Tests should fail each new call by name, with a chosen errno, and check that the program under test reports the failure and exits cleanly. Tests should cover:
- `flock` with `ENOLCK`;
- `pread` with error 0, to check the end-of-file path;
- that programs started by the program under test still run unaffected.